Test files keep writing their own small wrappers around the shared JSON test aid. One file wraps readJson to dereference it. Another wraps it to take a std::string. Others call .c_str() on built strings, and several hand-roll ostringstream code to get a message's compact JSON. The aid should accept built strings directly and offer compact output too. Then each test can read and compare messages the same way, without local helpers that drift apart.

In this ticket-validation test file there is a local fromJson(const char*) that only returns *readJson(text). expectReasons and two tests use it to get a umessage by value. It adds nothing beyond the dereference. Elsewhere, the setting-list tests have a different fromJson that takes std::string and calls c_str(). That exists only because readJson takes const char*. The umessage write tests keep their own compact() helper, and the check-setting tests build an ostringstream by hand. The real cause is that the shared header is too narrow. So I am widening it rather than keeping the per-file wrappers. readWritableJson and readJson will take const std::string&, which still accepts string literals and R"()" raw strings. A compactJson(const umessage&) will give the write-side counterpart.

Here I just drop fromJson and write *readJson(json) at each call site. That means expectReasons and the two tests that build tickets. The EXPECT_TRUE inside readWritableJson still reports a bad text. Copying out of the shared_ptr keeps `before = ticket` and the in-place edits working as now. The other test files drop their wrappers and .c_str() calls in the same way. No new test is needed. The existing expectations should pass unchanged, since every helper forwards to the same read and write paths.